When the step counter is turned on, its digits are hard to read during play. The frame drawn around the counter covers the numbers, so the light digits barely stand out from it. Players who rely on the counter to track their moves should be able to read the count clearly after each step, with the digits visibly brighter than the frame.

With the step counter enabled, the digits at the bottom right of the play screen come out hardly lighter than their surroundings. The frame is probably drawn after the digits, over the same pixels, and dims or covers them. I want to fix the cause in the drawing code: either draw the frame first, or let its interior stay clear so the digits show through. I will not brighten the digit images, because that only hides the overlap. Which file needs the change still needs a look, because the counter's drawing lives outside this test file.

The test should pin down what the player sees, not how it is drawn. It uses WalkLevel, turns the counter on through the profile, walks right once, lets enough frames pass for the move to finish, and checks that the step count is at least 1. Then it reads the units digit's box, which I place at x 720 + 13·4 (772 to 784) and y 569 to 588, and takes the brightest pixel's luma. It expects at least 180. Luma is computed with integer weights 30/59/11 from colours read through SDL_GetRGB with the screen's format, so the test does not depend on the pixel format. It needs std::max, so I include algorithm.